The settings tree that hosts the receive-service connection pages has to know every page class by hand, including the authenticated-users page, and it must wire pages that depend on each other itself. Each page should make itself known to the settings tree, so the tree needs no per-page knowledge and new pages plug in without editing it.

Today CAuthenticatedUsersDlg is created through IMPLEMENT_DYNCREATE and gets its data through its own SetData, but nothing in this file tells the settings tree that it exists. The tree probably finds and feeds it by name from a hand-kept list. I want each page file to declare a static SettingsPageRegistration keyed by the class name "CAuthenticatedUsersDlg" and pointing at &CAuthenticatedUsersDlg::SetData, so the page is picked up when its translation unit is linked. That is why I use a static object here rather than a central table, which would keep the coupling. The only edit in this file is that registration plus the SettingsPageRegistry include.

This page and CESMTPCommandsDlg must still point at each other, since each asks the other before AUTH is switched off or users are kept without it. I leave that wiring to the commands page's file, which knows both classes and registers a link in each direction. If the other page is missing, the dynamic_cast there hands over a null pointer. Each page file, and CDhaDetectionDlg's SetData, which now takes a CWnd*, needs a matching change. A test should check that the page is found under its name, that SetData reaches it, and that the pair is linked both ways.